The benchmark fixture generator writes images for the decoder and camera-roll benchmarks, but nothing for a thumbnail benchmark. To measure thumbnailing as people actually run into it, we need a realistic shoot on disk. That means a set of different full-size camera photos, some rotated upright only through their EXIF orientation, plus a larger batch of smaller photos. They should be generated the same way as the other fixtures, written once and reused on later runs, so that thumbnail timings are comparable over time.

Today the generator's main writes the single-image fixtures and then calls WriteCameraRollCorpus. Each file goes through MakeOnce, so a second run does not rewrite it. No fixture serves a thumbnail benchmark, which presumably needs many distinct files in one folder rather than one image repeated. Distinct content matters because a thumbnailer, or a cache keyed on content, could otherwise get away with less work than it does on a real shoot.

I'll add a WriteShootCorpus beside WriteCameraRollCorpus, following the same pattern, and call it after it in main. It writes two folders, "shoot" and "shoot-small". The first holds eight 6000 x 4000 JPEGs. Each gets its own PhotoLike seed, 10 + shot, so the pictures differ. Shots where shot % 4 == 3, which are 3 and 7, get EXIF orientation 6, and the rest get 1. That gives two photos that only appear upright once the orientation is applied, which exercises the rotation path inside the benchmark. The second folder holds sixteen 1600 x 1200 JPEGs with seeds 30 + shot and orientation 1. The seed ranges 10–17 and 30–45 do not overlap, so no small image repeats a large one.

I'm keeping separate folders rather than mixing sizes, so the benchmark can time each size class on its own. I'm reusing the existing test::WriteOrientedJpeg instead of adding a new writer. The header comment listing the fixtures needs a sentence about this corpus. Once it's in, I'll check that the files appear with those dimensions, that shots 3 and 7 carry orientation 6, and that a rerun leaves the existing files untouched.